Inverting every channel of an LZW-compressed TIFF that uses the horizontal-differencing predictor is slow today. These pages go through the general path, which fully decodes each block, undoes the predictor, inverts the pixels, and then re-predicts and re-encodes through libtiff. For an invert-all-channels operation on 8- or 16-bit samples, that round trip does far more work than the result needs. These files are common, so I want such pages inverted much faster. The output must stay correct, the memory-budget checks must stay in place, and anything that cannot take a faster route must still fall back to the existing behaviour.

Today processTiff picks a Way for each page: Nothing, ColourMap, InPlace or Blocks. InPlace is only taken when canInvertInPlace accepts the page. A predicted LZW page therefore falls through to Blocks. There PageWork::run decodes the block, undoes the predictor, applies the operation, and writes it back. For a plain inversion this is wasted effort. Inverting a sample means replacing v with max − v. Under the horizontal predictor, each stored value after a row's first pixel is a difference b − a. After inversion that difference becomes (max − b) − (max − a) = a − b, which is just the negated difference in modular arithmetic. The first pixel of each row is stored raw, so it gets complemented. So I can work on the LZW-decoded bytes directly. I never need to reconstruct the pixels.

I'll add a new Way, Differences. It is chosen only after ColourMap, Nothing and InPlace have been ruled out, and only when operation.invertsEveryChannel(n) holds. The page must also pass a predicate: compression is LZW, predictor is 2, fillOrder is 1, bitsPerSample is 8 or 16, and either the planes are separate or there are no extra samples. The extra-samples condition matters because, in a chunky layout, alpha is interleaved with colour in the same differences. Negating everything would then invert alpha too. With separate planes, I only pass the colour-plane blocks, and I collect those with isColourPlane. Floating-point predictor 3 and odd bit depths stay on the general path. Differences still decodes into memory, so it must join the checkPixelMemoryBudget accounting and the toDecode sum alongside Blocks.

For the work itself, I'll use the project's own decodeLzw and LzwEncoder rather than libtiff. libtiff's codec would undo the predictor for me, and that is the very step I'm avoiding. Each thread keeps one encoder and one scratch buffer sized by blockDecodedBytes. It records its results and failures under mutex_, the same way runThreads is used elsewhere. After the threads finish, the new blocks are appended to image_.newBlocks. Any block decodeLzw rejects goes back to the caller, which runs PageWork::run on it with the normal libtiff route. Corrupt or unusual streams therefore still get handled, just more slowly.

In negateDifferences, the row length comes from blockRowBytes. The first pixel's width is samplesPerBlockPixel times bytes per sample. For separate planes that should come out to one sample. I should check samplesPerBlockPixel to confirm it returns per-plane counts. The first pixel's bytes are bitwise-complemented. For 16-bit samples, complementing each byte equals complementing the value, so byte order doesn't matter there. The remaining values are negated: per byte for 8-bit, per u16 through the file's ByteOrder for 16-bit, so big-endian files come out right. The loop only walks whole rows. That matters for a short last strip, and for any trailing partial data, which is left untouched. The result counts pixelsOf(page) as changed, just as the other whole-page paths do.

Some things need checking elsewhere. The header for the LZW codec must exist and expose decodeLzw and LzwEncoder::encode with these signatures. Whatever writes newBlocks must also leave the predictor tag intact, since the new stream still holds differences.

Tests should invert LZW+predictor images at 8 and 16 bits, in little- and big-endian order, chunky RGB and planar RGBA, with a strip whose height isn't a multiple of the rows per strip. Each output should be compared pixel for pixel against the general path. The alpha plane must stay unchanged. Inverting twice must reproduce the original pixels. A deliberately corrupted block should still come out correct through the fallback.